The terminal program reads several configuration values at once, but today it does so by opening the configuration file itself and working out its location on its own. That is a second copy of the module's path and reading rules that can drift from what the module does. The library should offer a single call that returns several values of one section in one look at the file. Each value must come back exactly as the existing single-value read would give it, and missing or out-of-range arguments must be refused cleanly.

Right now `CardelmModule::GetFlags` builds the path from `platform::ProgramHome(platform::ExecutableDir())` and `platform::kConfigFileName` and loads an `IniSnapshot` directly. It hands off to `ModuleAccess::GetFlags` only when the file does not exist. So the terminal program carries its own idea of where the file lives and how it is read. That only works as long as the module agrees, and only a missing file goes through the module, which writes its defaults. Calling `KaloGetFlag` once per key would keep the module's rules, but it means one look at the file per key instead of one per batch. So I am adding a batch export beside `KaloGetFlag` that writes defaults if the file is missing, loads the snapshot once, and copies each value with the same size cut. On the terminal side, `GetFlags` then fills per-key buffers through that export. It keeps `ModuleAccess::GetFlags` as the fallback when keys are empty or the call does not return 1, and returns empty strings when `size` is not positive.

The argument checks need care. A null `out`, a `count` of 0 or below or above 64, and a `size` of 0 or below are refused before any buffer is touched. Once those pass, every non-null `out[i]` is emptied first. Only then are a null section, null keys, a null key element or a null `out` element refused. That way the caller never sees stale text where count and size were valid.

The test should use keys in other letter cases, such as "reader_port". It should show a long value cut to `size - 1` bytes ("115200" becomes "1152" at size 5) and a key from another section coming back empty. It should rewrite the file between calls and check that the new values appear on the next call. Finally, it should loop over each refused case and check that the call returns 0 and that the first buffer is emptied whenever count and size were valid.